The editor keeps the edited side and the selected object slot on the card document itself, as `currentSide` and `selectedSlot`. That puts editor UI state into the data model. The same state is also reached from many places: object commands, the clipboard, the history and the background dialog. The edited side and the selection should belong to the editor and be read and changed through it. The document should hold only card data, and behaviour must stay the same.

Today the object commands reach into `CardDocument` for view state. `deleteSelected` zeroes `doc().selectedSlot`. `bringToFront` and `sendToBack` take a `CardDocument&` and swap `d.editedSlots()[d.selectedSlot]` with slot `kSlotCount` or slot 1, then write the new index back to `d.selectedSlot`. `rotate` passes `d.selectedSlot` to `noteQuarterTurn`. The clipboard does the same and also reads `d.currentSide` to pick the free slot. So the document carries which side is open and which slot is selected, and that is really the editor's business. The views now own an edited-side record (`views_.edited()`). The controller does not yet hand it to `EditHistory` or to the background dialog; it should hand it to both. I want every command to go through the controller: `editor_.selectedSlot()` and `editor_.editedSlots()` to read, and `editor_.edited().slot` to write.

I'm switching the call sites one by one rather than keeping forwarding members on the document, because a forwarding member would leave two owners of the truth. In `bringToFront` and `sendToBack` the local `CardDocument&` goes away, since nothing else there uses it. `rotate` still needs `d` for `screenPixels` and `fromView`, so only the slot read changes there. The swap order matters: the selection must follow the object into its new slot, and the old occupant, or a free slot, must take the old index. The existing menu test should pin this down through the editor. It should select slot 3, bring it to front and expect the selection at `kSlotCount` with the colours exchanged. A second front is a no-op. Then send to back and expect slot 1 selected, the front slot free and the used count unchanged at 2.